Connecting to a host by name tries each resolved address one after another. A dead or black-holed first address can eat the whole timeout before a working one is tried. The skip for unspecified addresses also misses ::ffff:0.0.0.0, which an IPv6 socket sends to this host. We want staggered, happy-eyeballs style attempts within one absolute deadline, with every spelling of the unspecified address skipped.

Today the header offers `lookup_tcp_addresses` and `is_unspecified_address`. The host-connect path tries the resolver's addresses in turn under one overall timeout, so an address that never answers blocks every address after it. `is_unspecified_address` catches 0.0.0.0 and :: through `IN6_IS_ADDR_UNSPECIFIED`. It does not catch the v4-mapped form with all-zero last four bytes, which an IPv6 socket treats as 0.0.0.0. I'll widen that check to match the mapped-any form. The comment will list all three spellings.

For the connect, I'll add a list-level helper that takes an absolute monotonic deadline in milliseconds. Looping over `connect_tcp_socket_addr_timeout` with a shrinking timeout would still be serial. The new helper follows RFC 8305. It alternates families starting with the first address's family and keeps the resolver's order within each family. It starts the next attempt 250 ms after the last one began, or at once when an attempt fails. Earlier attempts keep running, and the first to connect wins while the rest are closed. Unspecified addresses never get a socket.

The edge cases are these. The first address is still tried when the deadline has already passed. ETIMEDOUT is reported only when an attempt was still under way at the deadline. EADDRNOTAVAIL is returned when nothing was eligible to try. The winning socket comes back in blocking mode. The local `monotonicMs` moves to `vz::monotonicMs` so callers and the session deadline code share one clock.

Tests should pin down the family alternation, the skip for ::ffff:0.0.0.0, the errno in each failure case, and that a silent first address doesn't stop a live second one from winning.